The trailing comments on the member declarations in the ASDConFrmB header are padded to columns of their own, and spacing and line-wrapping elsewhere in the project vary the same way. I want a single, consistent formatting style across the project, so reformatting noise stops cluttering reviews and diffs.

In the ASDConFrmB class, the public members set by the host carry trailing comments that are aligned by hand. UC_BHMC has extra spaces before its comment, while Str_SelectFrom, Str_CurWhere, Str_Order and Str_Cxmc share that same column. The other sources drift in the same way: some long expressions wrap before the operator and some after, and some short switch cases sit on one line. I plan to run one formatter configuration over the whole tree rather than fix files by hand, so every file follows the same rule. In this header, that means one space before the comment of the longest declaration, with the comments of consecutive members aligned to the column that declaration sets.

Nothing changes in behaviour. The declarations, default values such as SecAdd = true, and the comment wording stay as they are. The only thing a test should show is that the project builds and behaves exactly as before. The formatting is better checked by running the formatter in check mode than by a unit test.